Today the report page puts each verdict inside its own section, further down the page. To learn whether the map holds, a reader has to scroll to the checks section and then to the source comparison. The page should state both results at the top, right under the title: whether the checks found a fault, and, when a solver table was compared, the departure and whether it lies within the tolerance. The wording and the green/red styling must be the same as in the sections, so the two places never disagree.

Right now source_section builds its verdict inline. It calls html_verdict with c.fault and a string made of departure_headline(c), a colon, and verdict_text(c, tolerance). That string only exists inside the HTML of the section. The header can't reuse it without wrapping the section's markup or copying the text logic, and a copy would drift. The checks side has the same problem: its verdict function goes straight to HTML.

So I'll split the judgement from the rendering. A plain Verdict, a fault flag plus its text, gets declared next to report_page. source_verdict returns that pair, and source_section renders it through html_verdict, so the section's output should stay as it is. The header calls the same function when a comparison exists and draws a second box. I prefer this to having the header parse or embed section HTML: the fault flag stays a boolean the caller can style, and the text is composed in exactly one place. The tolerance has to reach the header as well, presumably through the report context.

Edge cases. With no source table there is no source verdict at all, and the header shows only the checks. verdict_text depends on tolerance, so both places must pass the same value. While I'm in this file I'll rewrap a few long concatenations to fit the formatter; that changes no text. Tests should pin down that the section and the header carry the same verdict text and the same ok/fault class for a comparison inside the tolerance and for one outside it.